The fan-and-coil part-load routine ASSFWCF and its two callers, the air-side and fresh-air systems, pass everything through raw indices into the plant scratch array PltVar: 1, 11, 12, 16, 17, 18 going in and 20, 21 coming out. Nothing says which index is the design load, which the flow and which result is the water-flow ratio. A swapped index compiles and silently skews chilled-water flow and fan power. The slots should carry names that read as their meaning, with results unchanged. The psychrometrics header also now lives under common, and the include should follow it.

Today ASSFWCF reads its inputs from the shared PltVar array by bare number. Slot 1 holds the system type (constant volume or one of the VAV kinds). Slot 11 is the design total load, 12 the design supply-air flow, 16 and 17 the sensible and latent loads, and 18 the actual flow. It writes the chilled-water flow ratio into 20 and the fan power ratio into 21. SimAirSideSystem and SimFreshAirSystem fill the same slots before the call; SimAirSideSystem reads 20 and 21 back afterwards, while SimFreshAirSystem reads only 20. The only link between writer and reader is that the numbers happen to agree across three places.

That is the whole problem: no meaning is attached to the indices. Pumps and chillers share the same array with their own layouts. Pumps use 1, 10, 11 in and 20, 21 out, so slot 11 is the loop flow ratio for a pump but the design load for a coil. A reader can't tell one from the other, and a typo such as v[12] for v[18] still compiles. The pump and chiller code is getting named slots too, and the tests are moving to PumpSlot and FanCoilSlot names. For consistency I'll give the fan-coil layout its own FanCoilSlot set of names. The names are kSystemType, kDesignLoad, kDesignFlow, kSensibleLoad, kLatentLoad, kFlow, kWaterFlowRatio and kFanPowerRatio. Each keeps exactly its current index, so no stored value moves.

I'll keep PltVar as a shared array rather than replace the call with a struct of arguments. That would be cleaner but would change how ASSFWCF talks to the rest of the plant code. The other routines and the tests still drive their models through the same array. Naming the slots gets the readability without touching that contract. Inside ASSFWCF I'll also pull the flow, design flow and design load into local constants. The VAV branch and the load ratio then read as flow over design flow and load over design load, rather than repeated array lookups.

The behaviour must stay identical. Fan power still runs through the same branches. Constant volume gives 1. The VAV kinds use the duct pressure curve only when the flow is below the design flow, and the original fr = v[18] / v[12] maps directly to flow / designFlow. The coil keeps its guard for a zero design load: any positive load then counts as full load, and none counts as zero. A ratio of 1 or more still pins the water-flow ratio at 1; below that the CoilFlowCrv curve gives it. In SimFreshAirSystem every unit is still run as constant volume, with its sensible and latent shares set before the call. The slot constants have to be visible in this file. They probably sit in a plant header next to the pump and chiller slot names, and that needs a check.

The psychrometrics header has moved from simulation to common. The include changes from simulation/psychrometrics.h to common/psychrometrics.h, and the test file and the plant run file do the same. Any other file that still uses the old path needs a look, or it won't build.

The fan-coil test should switch to the named slots and pin down the same numbers as today. Power ratio is 1 for constant volume, for VAV at design flow and for VAV above it, and 0 for an unknown type. The water-flow ratio is 0.0266174 at zero load against a design load of 10, exactly 1 when the load exceeds the design, and the curve value at half load. If those expectations hold unchanged, the renaming has moved no value between slots.